The window registry currently reports every converted window as unavailable and cannot create any of them, so the cadastre (catasto) form cannot be opened from the application. It should be listed as available and open on request, getting the shared module state and main window as its parent.

Right now ConversionWindowAvailable ignores its argument and always returns false. CreateConversionWindow ignores all three parameters and returns nullptr, so every lookup fails even though ConversionWindowNames probably already lists frmCatasto. The cadastre form now exists as a QWidget under cadastre/frmCatasto.h, so I can wire it in. I'll match on the exact string "frmCatasto" with QLatin1String in both functions. When the name matches, I construct the form with the Modulo1 reference and mainWindow as parent, so Qt ownership handles its deletion. Any other name keeps returning false and nullptr.

I'm keeping plain comparisons and not adding a factory map, since there is only one window for now. The two functions must stay in step, so that anything reported available can actually be created. I still need to check that frmCatasto's constructor takes (Modulo1&, QWidget*). I also need to check that the cadastre source is in the build. A test should assert that "frmCatasto" is available and creates a non-null widget whose parent is mainWindow, and that unknown names give false and nullptr.